A corrupt or unreadable preferences or manual-overrides file is currently treated as empty, and the next save can overwrite it, losing what the user set or taught. Damaged files should be preserved and never silently overwritten. All JSON reading should share one parse behaviour with a bounded nesting depth.

RulesConfig::decode calls nlohmann::json::parse directly, catches the exception and writes its message to the optional error string. The preferences and manual-overrides readers each call parse in their own way as well. So comments, nesting limits and error reporting can differ from file to file, and a deeply nested document gets no depth limit at all. Now that UserDataFile::parse exists, with kMaxDepth and comment support, I want decode to hand off to it and keep its signature: an optional json, plus the error string when the caller passes one.

This file is not one of the user's data files, so I only switch the parser here. I am not moving it to UserDataFile::read. A test should check three things: nesting deeper than kMaxDepth is refused with an error set, comments are accepted, and a null error pointer still works.